The command line reads its eight run arguments through the C library's locale-dependent conversions, and the "is read as" warnings print through them too. When the process runs under a locale with a comma decimal point, such as inside R, "0.5" can read as 0, or print as "0,5". The other front ends (the R package and the study tool) should read and echo numbers exactly as the command line does. Which arguments are integers, their names and their order should be defined once. The out-of-memory message should match across front ends.

Today `convertDouble` takes the plain decimal prefix found by a file-local `decimalEnd`, copies it into a string and hands it to `strtod`, checking `errno` for overflow. The warning text for decimal parameters comes from a local `shortest`, which loops `snprintf("%.*g")` until `strtod` round-trips. `strtod` and `snprintf` both follow `LC_NUMERIC`. `decimalEnd` only accepts '.' as the separator, so under a comma locale the scanner and the converter disagree. The prefix "0.5" goes to `strtod`, which stops at the dot and yields 0. The warning then shows a comma. The R interface now turns R values into the texts a command-line user would type and feeds them through the engine's rules. R's process can carry any locale, so this is a real failure, not a theoretical one.

So the number scanning and the shortest-text routine move into a shared numbers header that the R glue, the study tool and this file all use. The reading must follow C-locale rules regardless of the process locale. I will not call `setlocale` or `uselocale` around the conversion: the locale is process-wide state that R owns, and the work runs on worker threads. A locale-independent reader such as `std::from_chars`, from the `<charconv>` header the R glue already includes, is the better fit. The shared `decimalEnd`/`integerEnd` take an explicit end pointer so they work on string views from R as well. Here I pass `start + strlen(start)`.

The second problem is the parallel tables. `convertArguments` keeps one array of `int32_t*` and one of `double*` with nullptr holes. `readingWarnings` repeats the integer positions as `i == 0 || i == 2 || i == 3 || i == 5 || i == 7` and builds a separate `values[8]`. `parameterNames` is yet another list. These must all agree by hand. I replace them with `parameterRules`, indexed by position. Each rule carries a name, an integer-or-decimal kind, and member pointers into `RunParameters`. Both loops then dispatch on `rule.kind` and assign through `p.*rule.integer` or `p.*rule.decimal`, bounded by `parameter::count`. `parameterNames` becomes a view of the rule names, so existing users keep working. The memory-failure message moves into a shared `notEnoughMemory(recordsText(n))`, so the study tool and R say the same thing. I need to check that its wording still names testCount + refCount as before.

Behaviour has to stay the same at the edges. Text with no decimal prefix, including "inf", "nan", "." or blanks, still gives 0.0 as `atof` would. "1e" stops before the 'e'. A leading sign and ".5" are accepted. Overflow such as "1e400" must still produce no value, so the too-large-for-double message appears. Underflow must still yield the tiny or zero value rather than an error. `readsWhole` must still allow trailing spaces and reject anything else.

Whatever shared reader I write must round exactly once on the whole prefix, as `strtod` did. The shortest text must still be the shortest form that reads back to the same double, so warnings don't change in the C locale.

Tests should set a comma-decimal `LC_NUMERIC` when one is available and confirm three things: "0.5" converts to 0.5, a non-whole decimal argument's warning prints with a dot, and "2.5" for runs warns "is read as 2". They should also cover the overflow error text and that underflow is not an error. One more test should confirm that warnings and errors still name parameters in the original order, runs through seed. A last check should confirm the memory message still states the record count.